Each command-line test fixture for the CD ripper builds its own world from scratch. It makes a temp folder and a virtual disc, writes the drives file that points the binary at that disc, creates working folders, and wraps the shell runner in its own small run helper. The output-placement tests copy all of this, and their run helper takes its arguments in a different order from the underlying runner. I want these tests to use the shared command-test setup so that the disc, drive list and run call work the same way across suites, with no change to what the tests check.

Today `OutputPlacement` derives straight from the gtest base and owns a `testing::TempDir dir` and a `testing::TestDisc disc`. Its `SetUp` calls `MakeTestDisc` with a short and a long audio track (300 and 3000) and writes a one-line `drives` file naming `disc.cue` under a QUILLON VIRTUAL CD entry. It then makes `tmp`, `src` and `out` with `mkdir`. Its own `Run(args, limit)` forwards to `Quillon(dir.Path(), args, "", limit)`. One test skips that wrapper and calls `Quillon` directly, because it needs the third argument to launch a second rip alongside the first. So the fixture has two ways to start the binary, and the same boilerplate probably sits in other suites too.

I plan to derive from the shared command-test fixture. It supplies `dir`, a disc builder that also writes the drive entry and creates the named folders, and a `Run` that takes the same last three arguments as `Quillon`. `SetUp` then comes down to one call with the same two tracks and the same three folders, and the middle argument stays empty. I keep `mounted`, the `TearDown` that unmounts `full`, and the `Entries` helper, because they belong to this suite only. I could keep the local two-argument `Run` as a thin shim, but then this fixture would still read differently from the rest, and the concurrent-rip test would still go around it.

The catch is the argument order. The old `Run(row.args, limit)` put the limit second. With the shared three-argument `Run`, that call would pass the ulimit text in the extra-command slot and run it as shell. The full-disk loop must become `Run(row.args, "", limit)`. The two-rips test becomes `Run("rip ...", second)`, which keeps `second` in the same slot it had in `Quillon`. I need to check that the shared fixture's `dir` exposes the same `Path()` and `/` operator this file uses, since the `second` command string and the tmpfs mount both build paths from it.

These tests should keep passing with the same assertions. The full-disk case still expects status 1 under both tmpfs and `ulimit -f`. The shared-temp-folder case still expects both rips to succeed. If the limit were passed in the wrong slot, that full-disk run would probably behave differently, so its result is the one to watch.